The code generation passes pay avoidable per-call costs on every compile. Workspace access goes through an out-of-line call each time, and constant folding and common-subexpression elimination repeat bounds checks and list work that is usually unnecessary. They should run leaner with identical output.

Codegen() is out of line and checks codegen_ for null on every call, yet the workspace exists after the first compile. I'll move the null test into the header as an inline fast path. Construction goes into a separate out-of-line MakeCodegen, so building the Workspace probably stays in the .cpp. In FoldConstants, ClassOf and ReadsHost each bounds-check the function index. But these calls come from the list walk, whose function indices lie in the table, so I can read the FuncTable entry once and take Class and ReadsHost from it. ReadsHost then goes away, and its comment moves to the fold site.

In EliminateCommonSubexpressions, the erase_if over calls only matters when folding has turned entries into "@@NOP", so I'll guard it with FoldedEntries > 0. The loop writes every key, so keys.resize can replace assign. operandKey can drop the class argument, because a key only narrows candidates before the exact field comparison. Tests should check that generated code is unchanged, and that CSE after folding still skips the NOP'd calls.